The text-ink test for the GDI canvas does not match the project's formatting style. The columns of the font-case table do not line up, and one assertion with its failure message runs past the line length. Please bring this test in line with the formatter so that formatting checks pass and later edits show only real changes. The test's behaviour must stay exactly the same.

In `InkHoldsEveryPixelTheTextPutsDown`, the `cases` table puts two `Case` entries on each line. The second entry on the first and third lines is padded differently from the `"Courier New"` entry on the middle line, so the columns are ragged. That is probably what the formatter flags, since it aligns such tables. The `EXPECT_TRUE(ink.contains(s.inked()))` check with its streamed message is also too long for one line. I will pad the first and third lines so their second entries start where `{"Courier New", ...}` does. I will also break the assertion so the `<< k.face << " " << k.text << (shaped ? " laid out once" : "")` message continues on an indented next line.

Nothing about the test's meaning changes. The fonts, sizes, bold and italic flags, strings, the `translated(60, 30)` offset, the `TextExtent` box and all three expectations stay as they are. The width bound stays `box.width() + box.height()`. I will not hand-tune the output against the formatter. I will run it and accept its layout. The scroll test elsewhere gets a similar reflow of its nested ternary for `y`, probably from the same formatter pass. Its other changes are separate. No new test is needed here. The file only has to build and pass as before.